When saving the Excel export fails, for example because the destination folder does not exist, the error dialog shows only a fixed generic message, and the reason for the failure is lost. The next question then asks "Desideri aprire il File?", but no file exists to open. The error should also give the specific reason for the failure. The follow-up question should offer to show the unsaved sheet rather than a file that was never written.

In EsportaExcel the save step calls SaveAs inside a try. The catch takes the std::exception without naming it, so the exception's message is dropped. It clears `saved` and calls ShowError with the fixed "Impossibile salvare…" text. ShowError takes a `const char*`. After that, the confirmation question depends on `saved`, but both branches end in "Desideri aprire il File?". In the failure case that is wrong, because choosing Yes makes the application visible, showing the sheet as it stands. Nothing was written to the chosen file.

I will name the caught exception and add its `what()` text to the generic message, after another "\r". This keeps the existing two lines unchanged for anyone who already recognises them. To pass a concatenated std::string without an extra c_str() at every call, I will change ShowError to take `const std::string&`. Existing callers that pass string literals still convert. For the failure question I will change the last line to "Desideri vedere il Foglio non salvato?". The success text stays as it is. The reason text itself comes from the save layer. The test expects "Impossibile salvare il file \"…\": la cartella \"…\" non esiste.", so that wording has to be produced wherever SaveAs reports a missing folder, and that probably still needs a look. The export test for a missing folder should pin down the exact two-part error text and the new question. It should also check that no file appears and that the sheet is still shown from a temporary copy.